When a page's "save link" action asks for a file from a site whose certificate fails, the download should not go ahead. Nothing should be requested from that server and no file should be saved. The user should get a "Download failed" message that says why the certificate cannot be trusted. Today the program probably carries on past such certificates, so its downloads can quietly go to a site it cannot vouch for.

The network access manager's own test is still named certificateErrorsAreIgnored, so requests the program makes by itself probably go on past a failed handshake. Page-requested downloads enter through webBrowserDownloadRequested and likely use the same path. They need to stop at the TLS failure, before any HTTP request reaches the server. The user should get the usual failure box. It can't just say "Download failed"; it should give the reasons in readable form. I'd rather build one shared text for certificate reasons than write download-specific wording. The version check and the BinSearch search and NZB fetch need the same rule and the same wording. A self-signed server on 127.0.0.1 that presents a certificate for localhost fails for two reasons. The text lists both, separated by semicolons: "The certificate of 127.0.0.1 cannot be trusted: it is self-signed; it is for another name (localhost)."

The new test sits beside requestedDownloadThatFailsIsReported and reuses its pieces. It starts a self-signed HttpTestServer with a route for the file and queues Ok on the answerer. It also queues a save path, in case the flow wrongly reaches the save dialog. The test waits for the end and then waits for the answer with waitForAnswered(1), because the box may open just after the download ends. It checks the title and the exact informative text. It also checks that site.requestCount() is 0, which proves nothing was sent, and that saveRequests stays empty, so no file was saved.